The message-box prompt layer has two separate ways to make Cancel the button that Enter presses. One is a special buttons value just for OK/Cancel. The other is the general default-button argument, and the two can contradict each other. The test helpers' one-line box descriptions also ignore the default button. So a test cannot tell a Cancel-default question from a plain OK/Cancel one. Unify this so the default button is expressed one way and is visible in test comparisons.

Today `MessageButtons::OkCancelDefaultCancel` exists only to put the default on Cancel. `QtPrompts::messageBox` special-cases it and ignores the `MessageDefault` it was passed. `ConsolePrompts` maps it to IDCANCEL while ignoring the default argument entirely. I'm dropping that enum value and letting `MessageDefault::Button2` on plain `OkCancel` carry the meaning. I'm not going the other way and adding more combined values, because `MessageDefault` already exists for every button set. After this, `confirmOk` takes a default instead of a buttons choice. The Qt box picks its default index only from `defaultButton`, clamped to the last button. The console picks its answer from the per-set answer list with the same clamp, except that RetryCancel still returns cancel, since retrying with no user would loop forever. Callers such as the exit confirmation still need a look to switch over.

In the test helpers, `boxLine` gains a default-button parameter that defaults to Button1. It appends "|default N" only when the default is not the first button, so every existing expected line whose default is the first button stays byte-identical. `boxLines()` forwards `record.defaultButton`. A helper named `cancelDefaultQuestionLine` builds the "提示" OK/Cancel question with Button2, and `replaceQuestionLine` uses it. Tests should pin down that the exit prompt records OkCancel together with Button2. They should also check that the export and import questions compare with the default suffix, and that the real Qt box still makes "取消" the default.